Two runs of the program that use the same home folder at once, say a user starting an install while another run is still working, can overlap, interleave their writes to the state and folders, and leave them inconsistent. A second run should instead fail straight away with a clear reason naming the folder and saying another Vokra Daxel is working there. It should fail in both text and JSON modes, exit with status 1, and change nothing. Once the first run ends, commands should work again.

As far as I can tell, opening the engine today does nothing to keep out another process working in the same home folder, so two commands can read and rewrite state.json and place files at the same time. I want a process-wide exclusive hold on the home folder, taken when the engine opens and kept for its lifetime. The hold should be an advisory lock on a dedicated file in the home folder, daxel.lock. It should not be on state.json itself, which is probably replaced by rename, and that would silently drop a lock held on the old file.

I take the lock without waiting. A second run that blocked would look like a hang to the user, while an immediate failure reports plainly what is wrong. The failure is an ordinary operation error, so it goes through the existing forms: "vokra-daxel: " plus the message on standard error in text mode, and {"error": ...} in JSON mode, with status 1. It must be reported before anything is touched, with no state rewrite and nothing placed. Because the lock lasts as long as the engine, code that opens engines one after another must let each one go before opening the next. I'll scope the renewed engine in the identifier test for that reason. Uninstall also needs a look, so the lock file counts as the program's own and doesn't leave the home folder standing.

The test holds the lock itself with flock on daxel.lock, after one status run has created the home folder. It then checks both output forms for a text-mode install and a JSON uninstall, and that state.json is byte-for-byte unchanged with no clap placed. After the lock is released, an install must succeed.